The tray icon component's overridable shell hook only takes the message, so it always works on the component's own stored record. A subclass or test that overrides the hook cannot see which record is being sent, and cannot send a different one. The hook should receive the record it hands to the shell explicitly, just as the fill hook already does.

Today `TRxTrayIcon::Notify(DWORD message)` calls `Shell_NotifyIconW` on `notifyData_`. `ShowTrayIcon` fills that record and sends NIM_ADD, then a follow-up NIM_MODIFY when `added_` is true and `ShortHint(hint_)` is empty. `HideTrayIcon` sends NIM_DELETE only when `added_`. `UpdateTrayIcon` refills and sends NIM_MODIFY. `FillNotifyData` already takes a `NOTIFYICONDATAW&`, but `Notify` hides its argument. So an override that wants to log or check what goes to the shell has to reach into the component's state. I'd rather make the pair symmetric: `Notify(DWORD, NOTIFYICONDATAW&)`. Every caller passes `notifyData_`, so runtime behaviour should not change. I keep it a non-const reference because `Shell_NotifyIconW` takes a non-const pointer.

The header declaration has to change with the definition. Any subclass that overrides the old one-argument `Notify` probably needs a look. If it lacks `override`, it would quietly stop being called rather than fail to compile. A test should subclass the component, override `Notify` to record each message and the record's tip, and check the sequence: NIM_ADD on show, the extra NIM_MODIFY only with an empty short hint, NIM_MODIFY on update, and NIM_DELETE on hide only after a successful add. Each call should carry the data that `FillNotifyData` produced.